A track's audio-thread hand-out of frames currently takes the track's own lock. While another thread holds that lock, the hand-out answers "busy" and the audio thread plays nothing for that buffer, so a load or cleanup elsewhere can drop audio from a sounding pad. The hand-out should never wait or fail on a lock. Once the cache is loaded, a playback should pick it up without reading the file. It should keep its frames to the end even if the cache is freed meanwhile. After the cache is freed, the next playback should report the frames as not loaded.

Right now `TrackFrames` carries a `std::unique_lock` on the track's `audioLock_`, and `preloadForPlayback` takes the same lock to swap in `frameCache_`. So a hand-out and a preload, or two hand-outs, contend for one mutex. The losing hand-out returns 0 frames with `Status::Busy`, and the current test pins exactly that: a second thread gets Busy while the first holds frames. For a realtime audio callback that is the wrong contract. A busy answer is a gap in the sound, and the lock also ties the audio thread to whatever the loader or cleaner is doing.

I want the cache loaded and freed off the audio thread and then published, probably through a `platform/published.h` slot holding a `shared_ptr` to the frames. A playback picks up that pointer into its own `playbackFrames_` and reads from it without locking. Making the hand-out a try-lock would not help, because that is effectively what Busy already is. Letting the audio thread drop its `shared_ptr` when a playback ends is also wrong, since the last reference could free a whole decoded file on the audio thread. Instead the playback keeps its frames until the engine takes them away to free on the main loop. That means the engine needs a way to collect them, and the engine's callers that handled Busy need a look once the status is gone. `playFromPoint` should measure against the playback's frames when it holds some, and fall back to the cache count or the file header otherwise.

Edge cases: a playback started before the cache exists must still get NotLoaded, not Busy. A cache freed by `clearUnusedCacheIfNotUsedSince` must not take the frames out from under a playback that already holds them. After those frames are taken away, a new playback must find nothing and report NotLoaded again, not reuse stale frames. Error logging on the audio path should go through the realtime logger.

The tests should pin the following. After `preloadForPlayback`, deleting the file still lets the hand-out return 10 frames whose first sample is `1 * kFixedPer16Bit`, which proves no file read. After cleanup and clearing, `numFramesInCache` is 0 but the held playback frames still report 1000 frames. The next playback then hands out 0 frames with NotLoaded.